The quick UTF-8 to UTF-16 decoder is fast on ASCII but slow on text made mostly of three-byte characters, such as Chinese, because every one of those characters goes through the general one-sequence-at-a-time path. CJK-heavy input should decode noticeably faster. The results must not change: the same ill-formed input is still declined, output is identical, and nothing is ever written past the caller's room.

Today, once the wide ASCII steps cannot take over, `Utf8ToUtf16Quick` decodes one sequence per pass. Each pass checks `Cap`, reads the lead byte, works out the length and validates the bytes separately. That is fine for a short tail but expensive for a long run of three-byte characters. On little-endian targets I want a tight inner loop that starts whenever the lead byte is in E0..EF. It takes four bytes with one load and tests lead and both trail bytes with a single mask against `0x8080E0`. It then assembles the code point and rejects overlong forms (top five bits zero) and surrogates (`0xD800 >> 11`) through one bit table, `kBadTop`. Each character is written with `memcpy` so alignment does not matter. I keep it scalar rather than adding another SIMD step: a three-byte run does not line up with vector lanes, and a mask plus shift is cheap. Big-endian builds keep the existing path untouched.

Edge cases. When fewer than four bytes remain but exactly three do and `i > 0`, I load from `i - 1` and shift the extra byte out, so the load never reads past the end. In any other short case I stop and leave the work to the general step. Anything that fails the mask (a different length, a bad trail byte, a truncated sequence), or reaching `k == Cap`, breaks out to the general step. That step then either decodes the character or declines it, so the fast loop has no decline logic of its own except for overlong forms and surrogates. For those two it returns `kUtf8NotQuick` directly, which I expect the general step would also do; that still needs a check. If the run reaches `n`, the outer loop ends. The test should place every kind of valid and ill-formed sequence at the start, middle and end of ASCII and Chinese runs of every length around the 16-, 8- and 4-byte steps. It should try room that is exact, generous and one short, and check that the decoder declines exactly when the full decoder's output would not fit or the input is not all well-formed one- to three-byte sequences. It should also check that no unit is written past the room.